Clicking the link icon on the range slider should only toggle linking. Today, if the pointer drifts a pixel or so between press and release, the span moves too, which is surprising. The span should stay exactly where it was, and a test should prove it.

In mousePressEvent, a press inside linkRect toggles d->linked, accepts the event, repaints and returns. It leaves d->spanPressOffset as it was. If that offset still holds a value from an earlier drag, a move event that follows probably treats the pointer as dragging the span and shifts it by the jitter. I plan to reset spanPressOffset to -1 in the link branch. That is the "not dragging" value the move handler presumably checks, so the move handler itself needs no change. I'd rather mark the click as no drag right where it happens than add a special case for the icon in the move handler, though I still need to confirm that -1 really means idle there.

The current test presses and releases at the same point, so it can't catch this. I'll add a one-pixel move before the release. A coarse step size could hide a small shift, so I'll set precision 1 (steps of 0.01 V) and place the span at 200–400, where a pixel of jitter would cross a step. The test then checks that linked flips, spanChanged never fires, and the icon paints cyan.